The mutation harness for the sanitizer build only damages pictures in the formats it was first written for: JPEG, PNG, GIF, BMP, WebP, ICO and animated PNG. The converter now also shrinks multi-picture JPEGs (stereo pairs, HDR gain maps), every page of a TIFF, placeable WMF metafiles, and HEIC and AVIF. None of these readers ever see damaged input in that build. I want the harness to cover those formats too. Its series must stay reproducible from the seed. Adding the new formats should not change the mutated inputs that the existing formats already get.

Today `main` takes the pictures from `seeds()`, feeds each one once to `LLVMFuzzerTestOneInput`, and then runs `iterations` rounds. Each round mutates a seed with `mutate` using one `Random` that starts at 0x9E3779B97F4A7C15, and repairs PNG checksums when needed. So the only code under stress is the code those seeds reach. The TIFF reader, the MPF and gain-map handling in the JPEG path, the WMF header rewrite and the HEIF decoder never get damaged input. That is the gap to close.

The fixture headers already exist for each of these formats: `make_tiff`, `make_tiff_with_exif`, `make_multi_picture_jpeg`, `make_ultra_hdr_jpeg`, `placeable_metafile`, `make_heif` and `make_heif_grid_of`. I'll add their headers to the includes and build seeds from them. For TIFF, a single page isn't enough. The reader branches a lot, so I want layouts that reach different code:
- LZW tiles with separate planes
- CCITT fax and JBIG bilevel pages
- JPEG in YCbCr
- a 4-bit PackBits palette
- 16-bit deflate with alpha and the horizontal predictor
- 12-bit ZSTD grey with metadata
- a two-page file
- a big-endian file and a BigTIFF
- a page carrying EXIF

The JBIG page needs `rows_per_strip` set to the full height, probably because the codec wants a single strip. These seeds go in their own function, `tiff_seeds`.

The multi-picture JPEG, the Ultra HDR file and the WMF join `seeds()` directly. The TIFF list is appended to that in `all_seeds()`, which becomes what `main` mutates.

HEIC and AVIF get separate treatment. They have their own list, their own `Random` seeded with a different constant, and `iterations / 10` rounds that run after the main loop. The main loop picks seeds with `Random`, so any new seed changes which seed each round takes and how each is mutated. That one `Random` stream already shifts with the new formats. Keeping HEIF in its own series keeps it from shifting that stream further, and HEIF failures stay reproducible on their own.

HEIF decoding through libheif is also much slower than the other decoders, so a tenth of the rounds keeps the run time reasonable. Its rounds walk the HEIF list in order (`i % heif.size()`) and don't draw the choice from the generator. The HEIF seeds cover a rotated HEIC with a tiny big-endian EXIF block, an AVIF with alpha and a mirror, and a small grid, so the rotation, mirror, alpha and grid paths all see damage.

A few edge cases need a look. `iterations / 10` can be zero when a small count is given on the command line. The HEIF seeds are still fed once unmutated, so that is fine. The final message has to report `iterations + heif_iterations`, not just the main count.

PNG checksum repair only applies to PNG inputs. Nothing similar is done for TIFF or HEIF, so many mutations will fail early on structure. That is acceptable, since failing early is exactly the behaviour under test.

The WMF seed uses a 2000 by 1000 frame at 1440 units per inch. The designated initializer `{.big_tiff = false, .big_endian = true}` needs the fixture options struct to list its fields in that order, so I'll check that before building.

What the run should pin down: every seed and every mutated input returns from `LLVMFuzzerTestOneInput` without a sanitizer report, and the count printed matches the work done. I also need to confirm the unmutated new seeds decode cleanly. Otherwise a fixture bug would look like harness coverage when it isn't.